Every encode of a tablet's timestamps or values returns a fresh string. A sender that encodes many requests in a row therefore pays an allocation, and fills new memory, on every request. Senders should be able to keep one buffer and have the encoding overwrite it in place. The result must still match the fresh-string encoding byte for byte, and a failed encode must leave no partial bytes in the kept buffer.

Today getTime and getValue build their output through BlockWriter, which appends to a string reserved to its final size. That avoids zero-filling, but it always starts from an empty string, so the memory a sender got last time is thrown away. I'll add getTimeInto and getValueInto, which take the caller's string and replace its content. I won't make the caller pre-size the buffer, because the encoding size isn't known up front. Instead OutputWriter writes over the bytes the string already holds. Once those run out it cuts the string to what was written and continues through the block, appending as before. finish() trims any leftover tail. On an exception, such as a bad date, the string is left empty with its capacity kept. The class also has to be exported now that tests call into it directly.

The tests need to pin down both paths. A bad DATE sent into a 64-byte kept buffer must throw DateTimeParseException and leave the buffer empty. For the large tablets, the kept buffer is tried empty, at half the output size, at exactly its size, and 100 bytes longer. Each case must equal the cell-by-cell layout, and the half case crosses from in-place writing to appending partway. The timestamp encoding gets the same check with buffers a quarter of each of those sizes.